In Persian, every row, field and list is about half again as tall as in English. On a small screen the pages no longer fit. The Persian letters should still be drawn in their own face, but line heights should match English so the layout fits as before.

Today, when the language is Persian, install() takes the application font's family list, removes "Noto Sans Arabic" and puts it back at the front. That makes it the primary family, and the primary family sets the font metrics. Its line is tall, 28 px against the UI font's 18, so everything sized from fontMetrics grows. That includes table rows, fields and lists. I don't want to drop the Arabic face, because Persian glyphs look poor in the UI font. I also don't want to shrink the point size, because that would make the Latin text small.

My plan is to insert the face second, at index qMin(1, size), instead of prepending it. The UI font stays primary and keeps the English line height. Qt falls through to Noto Sans Arabic for the Persian letters the UI font lacks. If the family list is empty, qMin keeps the index at 0, which is still valid. The removeAll call stays so the face never appears twice. A test should check that in Persian the first family is unchanged, Noto Sans Arabic comes second, and the row height equals the one in English.